Shutting the library down leaves memory behind after an archive has been read. Reading a file through an archive allocates memory, and LibEnd does not give all of it back. The archive's name stays cached. After LibEnd, the tracked allocation count should fall back to what it was before the archive was first used, so that a clean shutdown really is clean.

Today, reading "p\x.txt" through the table opens the packed archive and caches it. That raises the count reported by gamelib::InspectTrackedAllocations(). LibEnd returns 0, but the archive's cached name is probably still held afterwards, so the count never returns to its earlier value. The archive cache has to be released as part of LibEnd, including the stored name and not only the open handles. CloseUnusedArchives already drops unused archives to zero open, yet the existing test shows they reopen through the cache. That suggests the cached name lives beyond the handle. I still need to check exactly which structure keeps it.

The test should record the allocation count before any archive access. It should then confirm that reading raises the count, so the check cannot pass by accident. Finally it should confirm that after LibEnd returns 0 the count is back to the starting value. The test needs the internal allocation header and the gamelib header to reach InspectTrackedAllocations and LibEnd. The failure message should say that the archive's name is still cached, because that is the likely leftover.